The accessibility test's list of scenes has grown repetitive. Several scenes that start from the Holidays folder (modify folder, its passcode step, delete folder, its confirmation, delete items, the share dialog and its targets) each spell out the same setup: unlock, open the folder, trigger a menu action or select the first picture, then click something. The copies differ only in an action name, a button name or the last step. This makes the list hard to read and easy to get subtly wrong when a scene is added or the setup changes. I'd like these scenes expressed compactly, without changing what each one shows.

Right now each of these entries in scenes() is a full lambda. The four folder-menu scenes call unlockedWith, then trigger on openFolder(u"Holidays"_s, 3) with "Modify Folder" or "Delete Folder", and two of them also find a QPushButton on top() ("pinButton" or "confirmButton") and click it. The three selection scenes open the same folder, check that the view exists with QVERIFY, enable the selection manager, tap index (0, 0) and then act on the toolbar: the delete button, or the share selection button. The share-targets scene also types the passcode into "passcodeField", clicks "shareButton" and waits until the activities are visible.

The cause is plain duplication. There are two shapes here, each parameterised by very little. So I'll add two static factories next to the Scene alias that return a Scene. The first takes a folder-menu action name and an optional button name, and clicks the button only if the name is not empty. The second does the select-the-first-picture setup and then calls a callback with the test and the FolderView. I could have written one generic "open Holidays, then do X" helper. But the menu scenes only vary by two strings, and passing strings reads better in the table than a lambda per row. The selection scenes genuinely do different things afterwards, so a callback fits there.

Capturing matters. The returned lambdas capture action, button and then by value. They may run after the factory returns, so references would dangle. The inner lambda passed to unlockedWith also captures t along with those copies. The callback takes TestAccessibility* because the share-targets scene needs topOf<ShareDialog>() and the passcode. passcode is probably a static member or file-level constant, so a plain lambda with no captures can still reach it. The factories are static members of TestAccessibility, so they can also reach the private helpers such as openFolder, top and unlockedWith, just as the lambdas in scenes() do today.

QVERIFY inside the selection helper keeps its current behaviour. It returns early from the inner lambda if the view is null, so the callback is never called with a null view. The menu helper does no such check, but neither did the old scenes. trigger already received openFolder's result directly, so I keep that behaviour. findChild on the button still dereferences without a check, as before. An empty default for button is the marker for "no button", which is fine because none of the real object names is empty.

Nothing outside this class should need to change. The scene names stay identical, so any data-driven test rows keyed on them, and any stored references they are compared against, are untouched. The scenes before and after this group, such as "new folder", "import sheet" and "Settings", stay as they are. The order in the list also stays the same.

What a test should pin down is that every refactored scene produces the same screen as before. The existing per-scene accessibility checks already run each scene and inspect the result, so they act as the regression test. I'd run the full set, paying attention to the two button-click variants and the share-targets scene, since its QTRY_VERIFY now sits inside the callback. If that were skipped, the scene would quietly capture a different top-level window.